A few named constants in the web-hosting code still use a "k" prefix, while everything around them follows the project's letter-prefix convention: T for types, v for variables, p for parameters, F and P for routines. Rename these constants to the project's "c" prefix so one convention runs throughout the code. Behaviour, messages and limits must stay exactly as they are.

In this file, kHttpPrefix holds "HTTP_". FToggleHttpPrefix uses it to strip that prefix from a name, compared without regard to case, or to add it when it is absent. PReadContent checks the content length against kMaxContentLength and throws EWebRequestError with a message giving the refused byte count and the limit. kMaxContentLength is not defined in this file. It probably lives with the TCGIRequest declaration, so that declaration and any other users have to be renamed at the same time. The same "k" prefix also shows up elsewhere: the error-page fragments in TWebModule, the method table in FMethodTypeOf, the forbidden page in TWSDLHTMLPublish, and the TCGIApplication messages. I want all of them renamed together so no file is left on the old style.

This is a pure rename. Values and logic stay untouched, and the compiler will catch any reference I miss. I am not keeping an old-name alias, because that would only keep the inconsistency alive. Existing tests should pass unchanged. They should still confirm that a name with "http_" in any case loses its prefix and one without gains "HTTP_", and that content over the limit is refused with the same message text.